The formula-search command in the command-line front end is tied to a "results" module that lumps together two unrelated jobs: the open document with its view settings, and the way a finished calculation is laid out, listed and exported as CSV or page text. It also leans on a "dialogs" layer whose name suggests a windowed interface, although the command line answers those questions itself. Please give these pieces names that match what they do, so each front end depends only on what it uses. The command's output, exit codes and limits must not change.

Today this command builds a `results::ViewState` and a `results::Document` and passes them with the program and the port into `calc::CommandContext`. It reads `document.state` as a `results::CalculationState`, compares the stored formula count with `results::kMaxFormulae` to tell whether storage is full, and writes CSV through `results::ComposeCsv`. The element-row helpers take `dialogs::FieldSpec` and `dialogs::InputRecord`, and the unanswered-Jx callback refuses with a message that asks for `--jx MASS[:VALENCE]`. All of this works. What is wrong is the naming: "results" mixes document and view state with output formatting, and "dialogs" is really the port through which any front end answers questions.

The split I am making puts document-level things (`ViewState`, `Document`, the command enabling with `Command`) under `doc`, with its header under "document/". Everything about showing a finished calculation goes under `output`: `CalculationState`, `FormulaMatches`, `kMaxFormulae`, the CSV table, page layout, `ErrorPpm`. The question-and-answer layer becomes `port`, which holds `FieldSpec`, `InputRecord`, `DialogAnswer` and `AskRetry`. For this file that means switching the include to "output/csv_table.h" and renaming the qualifiers in `Key`, `PrepareJx`, `StoredFormulae`, `AllFormulae`, `PrintAllFormulae` and `RunFormulasCommandListingAtMost`. No logic changes.

I considered leaving a `namespace results = output;` alias so callers could move over time. It does not fit, because the old namespace splits two ways: `ViewState` and `Document` go to `doc` and not to `output`, so one alias would resolve some names and quietly leave others dangling. Keeping both spellings for a while would also keep the confusion I am trying to end. Renaming every use in one pass costs more up front but is clear, and the compiler flags anything I miss.

Some points need care. `doc::Document` still carries a `state` member, and that member's type is `output::CalculationState`. So the local reference in `RunFormulasCommandListingAtMost` must name the `output` type even though the document itself now comes from `doc`. The callback passed to `WhenUnanswered<FormulaElementInput>` has to take `const port::InputRecord&` exactly. It probably only compiles if its parameter matches what the port expects, so I will recheck it after the rename. The storage-full checks, `stored == kMaxFormulae` in `AllFormulae` and `formulaCount == kMaxFormulae` before the JSON output, keep the same comparisons and casts. Only the qualifier moves.

This file cannot change alone. The formula printing code uses `output::FormulaMatches`, `output::detail::AppendFormulaText`, `output::ErrorPpm` and `output::FormulaCsvRows`. The calc code that runs the search uses `doc::ViewState`, `port::DialogAnswer`, `port::AskRetry`, `output::kMaxFormulae` and `output::CalcKind::FormulaFromMz`. The app tests include "document/command_enabling.h" with `doc::Command`, and call `output::LayoutResultLines`. The headers that declare `PrintFormulaJson` and `PrintFormulaCsv` need the same renaming. I still need to look through the rest of the project, including the build files and any other front end, for leftover "results/" or "dialogs" paths.

Since nothing is meant to behave differently, tests should fix the observable output. Running the formulas command with `--json`, `--csv`, `--all` and the default page should give exactly the same bytes and exit codes as before. That includes the storage-full flag when 200 formulae are stored, and the refusal message when `--jx` is missing. The existing app tests that check line counts against the page layout and the enabled print command should pass unchanged once they use the new names. A clean build with no stale includes is part of the check.